The headless-run endings test states each case as a Qt data row. It has six typed columns, and every row streams its values in with operator<< in that same order. The endings slot then fetches each column again by name and type. The test file also opens with a long header comment. This makes the cases hard to read as a table, and it is easy for a value and its column to drift apart. I want each case written as one plain record of name, fault, timeout, exit code, last line, logged-out flag and time bound. I also want the header to say briefly what is checked. The cases and their checks stay exactly as they are.

Right now endings_data declares six columns with QTest::addColumn: fault, timeout, code, last, loggedOut and maxSeconds. It then builds eight rows by chaining values after QTest::newRow. In the endings slot, six QFETCH lines pull those same columns back out. So every case is spread across three places: the column declarations, the streamed row, and the fetches. Nothing at compile time ties the position of a streamed value to its column. Mixing up timeout and code, for example, would only fail at run time, or it might quietly test the wrong thing.

The other test files in this area are moving toward a file-scope table of plain structs: a Window table for the configuration windows and a Read table for the busy-window cancels. I want the endings test to match them. I will add an EndingRow struct holding the name, fault, timeout, code, last, loggedOut and maxSeconds, and a const array kEndings with the eight existing cases copied over unchanged. That covers backup then logout, the garbled password prompt, the restart during the walk after login, the overall 20 s limit, the refused login, the restore that reads back differently, SIGINT during a read and SIGTERM during a restore. Their exit codes (0, 3, 3, 3, 4, 6, 130, 143), their last-line texts and their second bounds stay exactly as they are.

QTest rows still need a name, or the per-case names in the output are lost. So endings_data will declare a single int column, "row", and loop over kEndings. Each row is named r.name and carries its index, computed as &r - kEndings. In endings, I fetch that int and destructure the entry with a structured binding. The local names stay fault, timeout, code, last, loggedOut and maxSeconds, so the rest of the slot keeps reading them by the same names. The binding also yields a name that the body probably never uses. I could register the struct itself as a metatype and fetch it directly, but passing an index avoids Q_DECLARE_METATYPE and keeps the table a plain aggregate.

One type changes: last used to be a QString and is now a const char*. I still need to check how the slot body uses last. If it calls QString methods on it, or compares it in a way that behaves differently on a raw pointer, such as startsWith or QCOMPARE, that code needs wrapping in QString or QLatin1String. Otherwise the type change would quietly alter the check. The other fields keep their types: the fault enum, int and bool. The structured binding is const auto, which suits read-only use, but I should confirm the body never changes timeout or any other local.

While I'm in the file, I'll shorten the header comment. It will still say that runs happen in-process against the simulated switch on the line's virtual clock, and that each test checks the exit code, last line and time taken, the console left at its login screen wherever the line still answers, and a second SIGINT ending the process at once. That matches the shorter headers in the sibling files.

No new test is needed, because the behaviour under test does not change. What matters is that all eight data rows still run under the same names with the same expectations. The test run should report the same row names and pass as it did before. A quick check that the list of row names is unchanged guards against a case being dropped or reordered in a way that mismatches names.